When the changer holds a program longer than the program-play file "temppgm.txt" can take, reading the program writes every step it reports. The file should keep only the first 32 steps. The user should be told, once the exchange with the changer is over, that the rest were dropped.

Today Read_PGM_List holds an ExchangeScope for the whole function. Its decode lambda takes the step count n from the frame and turns every one of the n steps into a record. So a program longer than the file's limit of MaxProgramSteps (32) is written in full, which the file cannot properly hold. I'll cap the loop at std::min(n, MaxProgramSteps) and keep n, so afterwards I know whether steps were dropped. A failed read or a failed write still goes through Failure_End(442, 443) and leaves the file untouched. The scope moves into an inner block so the exchange ends before the warning. If the box appeared inside the scope, it would block while the changer waits for an answer.

The warning uses Show_Error_Dialog with caption 443. Its wording lives in a new function declared in the header, programStepsDroppedText, so the test can compare against it. The header then needs QString. The test should send 40 steps and check the following: CommResult is 0, the file has exactly 32 records (step 1 first, step 32 last), one box appears while no exchange is running, and its text names both 40 and 32.